When the shared bill engine turns down a value, the designer is supposed to show the user the refusal in Chinese. Today only part of what the engine says is covered. The date refusal still uses an old English wording that no longer says which formats are accepted, and there are no Chinese texts at all for the scientific-notation warning or for the payment-password device's complaints about the account, cheque number and service. Users who hit these cases get English, or a stale message. Every one of these engine refusals should reach the user in Chinese, with the current wording.

The designer passes engine errors through EngineText. That function probably looks up the message's English source text in the "EngineMessages" context and fills in the %1 and %2 arguments. The existing test only confirms that each entry in EngineSourceTexts has a translation. It builds that list from copies of the English texts kept on the designer side. So if the engine words a sentence differently from the copy, or says something that has no copy, nothing fails, and the user sees English. That is the state of the date message now: the list holds "not a date of the form YYYY-MM-DD", and the engine's date refusal now lists several formats. The scientific-notation refusal and the password-device refusals (empty, not digits only, too many digits, service not one ASCII character) have no entries at all.

My plan is to add these English source texts to kSourceTexts, word for word as the engine states them, and to give each a Chinese translation in the translation file. I could compare the two lists of strings in a test, but that only checks copies against copies. I would rather drive the engine itself. I'll call ParseBillDate with "2026.2.10", RefuseScientificNotation with "1.10012E+11", and PasswordArguments with a ParsePasswordSetup spec and a lookup that returns a bad account ("12a4") and a nine-digit cheque number. Each call should throw ts::BillValueError, and I'll catch it and pass what() through EngineText. That way the real sentence is what gets matched.

The password messages arrive with a prefix naming the field ("acct", "no"). So the translation has to cope with a leading "“acct”：" before the translated body, and I'll write the expected Chinese to include it. I compare with startsWith, because the scientific-notation text carries a long advice tail. If a call does not throw, it yields an empty string and the test fails visibly. The test file needs the bill_profile and bill_text headers.